While sound output is lost, the player shows paused, yet pressing Pause can quietly flip the remembered wish back to paused, so playback may not resume once output returns. Pause during a loss should always mean "resume when output is back". Stopping during a loss should keep the file loaded and stopped, and a later Play should wait to play from the chosen position.

Today, while OutputLost() holds, C_FGraph::Pause toggles lostWanted_ between kStatePaused and kStateRunning and leaves kStateStopped alone. But mode() reports paused for the whole loss whether running or paused is wanted. A user who sees paused and presses Pause to resume may really be switching a running wish to paused. Nothing on screen shows which way it went, so once the output reopens the track can stay paused. I'll make Pause act as it would from a paused player. Paused turns into running. Running stays running. Stopped stays stopped, so Pause never starts a stopped player.

The header comment for OutputLost needs to say this: Pause asks to run, and StopIO keeps it stopped. It should also say plainly that each retry opens the output on a worker thread. A test should pin down the stop case during a loss: StopIO gives mode 1 and Position 0. Then SetFromMS(200) and Play() return 1, with mode 2 and Position 200, and playback goes past 500 once the server is back. The test can also record the longest mode() call while waiting for the loss. The poll that detects it takes the lost graph down, and that cost is worth watching.